In the system settings window, the "+" button beside the scale's PLU file path (Button4) accepts whatever path the chooser returns and only writes it into DZC_Path. A user who types the name of a new database ends up with a path to a file that does not exist. A user who names a place where no file can be made gets no warning. Naming a new file should create it as the scale's database. If it cannot be created, the user should be told, and the path already set should stay.

Today the Button4 handler asks the file chooser with the filter "数据库文件 (*.mdb *.db)". On a non-empty answer it puts the text into DZC_Path, and on an empty answer (the user cancelled) it leaves the path alone. The test here only checks a fixed string, "/shop/scale/plu.mdb", and never touches the disk. So nothing pins down that choosing a new name leaves the user with a usable scale database.

The checks belong in the PluDownload side, which now refuses the store, other stores and files without the PLU table. The settings window should route "+" through the same code that builds the scale's file, not grow its own copy in the dialog. When the file cannot be made, the window should show PluDownload::NewFileFailedMessage through the prompt and leave DZC_Path unchanged. The tests elsewhere suggest refused files also keep the earlier path, but this test only exercises creation, cancelling and the failure case.

In the test I use a QTemporaryDir and choose "plu.mdb" inside it. The test then asserts that the field shows that path and that the file now exists. Cancelling must still keep the path. A path under "/no/such/folder" must leave the field at the earlier choice, and after clearing prompt.messages the prompt's texts must be exactly the single failure message. The file-dialog walk test covers refusal of the store and of empty files, so this unit test stays focused on creation and the failure case.